The pre-5.7 serial test fixture (UARTS_BEFORE_5_7) describes two placeholder ports on the 8250 driver's platform device, ttyS1 and ttyS2, but its comment claims ttyS1-ttyS3. Comment and data should describe the same tree. The fixture should model a single placeholder, ttyS1, so readers can trust the comment to say what the tests exercise.

UARTS_BEFORE_5_7 is a tree of files and symlinks: ttyS0 found by Plug and Play, placeholder ports under the serial8250 platform device, and a Raspberry Pi PL011 UART under PI_UART. Each placeholder has a type of 0, a device link back to serial8250, a class symlink and a dev node. The comment above it says ttyS1-ttyS3, yet only ttyS1 and ttyS2 are defined. One placeholder is enough to show that a port on the 8250 platform device, with type 0, is handled. So I drop ttyS2's four entries and reword the comment to name only ttyS1. I do not add ttyS3 to match the old wording, because that would just repeat the same case.

Tests that use this fixture may expect a certain number of ports, or may list ttyS2 as a placeholder to skip or to report. Those expectations probably need updating, and I still need to check them. The tests should then show that ttyS1 is still treated as a placeholder and that ttyS0 and ttyAMA0 still come through as they did before.